The scores server's `--db` option should also accept a PostgreSQL connection URL as well as a database file, and the usage text should say so. The startup log line currently echoes the `--db` value verbatim, so a URL containing a password would be printed to stderr. The log must not reveal it.

Today `Usage` advertises `--db FILE` only. In `Serve`, the startup message prints `options.db` as given, alongside host and port. Once a `postgresql://` URL is allowed, that value may carry credentials, and copying it into stderr would leak the password into whatever collects the logs. I want the usage string to mention the URL form. When `options.db` starts with "postgres", the log should show the word "PostgreSQL" instead of the value. File paths still print unchanged, so the output is the same for existing setups.

Parsing the URL and printing it without the password is tempting. It would take extra code and could still slip on odd URL forms, such as user info without a password or an encoded `@`. Replacing the whole value is simpler and leaks nothing. The prefix check covers both the `postgres://` and `postgresql://` schemes. It also catches a plain file whose name starts with "postgres", which then logs as "PostgreSQL"; that is acceptable.

Backend selection from the URL probably lives elsewhere and still needs a look. A test should check that a URL with a password never shows up in the startup stderr line, and that a file path still does.